The update-worker benchmark runs its curl baseline and its check for curl through the shell, building a command line by pasting a URL and a file path between single quotes. A path or URL that contains a quote breaks the command, and the availability check depends on `command -v`. It should launch curl directly, with each argument passed separately, the same way the other tests and tools now start programs.

Right now `CurlCommandDurablyMs` builds a string "curl -s -f -o '<temporary>' '<url>'" and hands it to `std::system`. Any quote in the temp folder path or URL changes what the shell parses. `BM_UpdateWorker` decides whether curl exists with `std::system("command -v curl ...")`, which also goes through a shell. The other benchmarks and tests are moving to the shared runner in support/ProgramRun.h: `test::RunProgram` takes a vector of arguments and returns a run with `status`. So here I include that header, call `RunProgram({"curl", "-s", "-f", "-o", temporary.string(), url})`, and keep the check on `status != 0` that throws "the curl program failed (is it installed?)".

For the availability check, `RunProgram({"curl", "--version"})` works without a shell. It asks curl itself to run, so a broken install also counts as missing. I leave the timing and `InstallDurably` as they are. The runner probably captures stdout and stderr, so curl's output no longer reaches the terminal. `-s` already keeps it quiet, so that costs little. A test would cover a run with a temporary folder whose name holds a quote.